The test-image helpers name their input descriptions DiskSpec and RecordingSpec, and every test and benchmark driver uses those names. "Spec" is misleading here: these structs describe a disk or recording that the builder will lay out. They are not a specification the code is checked against. Readers of the test suite may mistake them for expected-value fixtures. The types should carry names that say they are plans for building an image. The time-search tests, and every other caller, should read consistently with that, with no change to what any test builds or asserts.

The time-search tests in this file build their images by constructing a testimg::ImageBuilder from a testimg::DiskSpec, either default-constructed or tweaked with fields such as partitions[0].total_cluster and rev_clus. They then add testimg::RecordingSpec values with start_time, duration and channel set. The same pattern recurs in the handle, seek, read and layout tests and in the two benchmark drivers. So the names are used throughout the test tree, and a partial rename would not compile.

The rename is to DiskPlan and RecordingPlan. These structs are inputs that ImageBuilder turns into bytes, and the builder also emits a Manifest that tests assert against. "Spec" invites confusion between the input and that output description. "Plan" says plainly that this is what will be laid out. I considered keeping the old names as type aliases for a transition. But every user is in-tree test code, so a clean rename is simpler and leaves no second name to drift.

Outside this file, the changes follow the same naming. The benchmark helpers named disk_spec() become disk_plan(). The layout fixture's load() takes a plan parameter instead of spec, and its local variables follow. A benchmark comment about "building the same spec again" should say "plan". The struct definitions themselves, in the testimg header, need the rename too. I still need to check that nothing else there, such as comments or helper functions, keeps the old word.

Nothing about behaviour changes. Field names, defaults and the order of add() calls stay as they are, so each test builds the same image as before. The existing tests, including the wrapped-ring search and the two-disk merge, are the check: they should compile and pass unchanged. No new test is needed beyond making sure the full test and benchmark targets build.